The switch statements in the key-rules code (`passes` and `digitKey`), and the matching one in `digitFieldKeyDown`, write each short return or break on its own line under the case label. This is inconsistent with neighbouring cases that already put a one-statement body on the label line, such as `case keyrules::Digit::Pass: return false;`. They should read in that compact style, with behaviour unchanged.

Right now `passes` groups modifier keys such as `Qt::Key_Control`, `Qt::Key_Alt`, `Qt::Key_AltGr` and `Qt::Key_Meta` as fall-through labels. The last label is followed by `return true;` on a separate line, and `default:` has its own line with `return false;` below it. `digitKey` does the same in its inner switch over `Qt::Key_C`, `X`, `Z`, `Y`, where the `Digit::Pass` return and the default `break` each sit on their own line. `digitFieldKeyDown` already writes `Pass` and `Drop` on one line, but spreads `Enter` over three. I'll put each body on its label line. For `Enter`, that means `next->setFocus(); return true;` together.

This is purely a layout change. Fall-through order and return values stay exactly as they are, and so does the early `break` in `digitKey`, so there is no logic to rethink. If the project runs a formatter, its switch-case settings probably need a look so they keep this style and don't undo it. No new test is needed. The existing key-handling behaviour should be unchanged: modifiers pass, copy/cut/undo/redo shortcuts pass, and Enter moves focus and returns true.